Several files each define their own unique_ptr deleters for libav objects: codec contexts, packets, frames and format contexts. They also reach libav-specific helpers through the imageio library. In this image decoder, for example, there are local CodecContextDeleter, PacketDeleter and FrameDeleter structs, and it calls limitPictureSize and convertToRgba from imageio. The duplication is easy to let drift. It also ties unrelated modules to imageio just to use libav.

The libav ownership and helper code should live in one shared place that every user draws on. Decoding behaviour must not change.

Right now the image decoder's libav path, decodeWithLibav, finds a decoder and allocates a codec context, a packet and a frame. Each is held in a std::unique_ptr with a file-local deleter that calls avcodec_free_context, av_packet_free or av_frame_free. It then sets thread_count to 1 and calls limitPictureSize on the context. At the end it wraps the frame's data, linesize, format and size in a SourcePixels and passes it to convertToRgba. The movie probe and the asset reader carry the same deleter structs under slightly different names, such as DecoderDeleter and InputDeleter. A test builds its frame with a shared_ptr and a lambda deleter. That is four copies of the same ownership code.

I want a small libav module that owns this. It would provide a Handles header with CodecContextPtr, PacketPtr, FramePtr and FormatContextPtr, plus its own PictureLimits and PixelConversion headers. In this file the changes are mechanical. The local deleters go. The three allocations use the libav aliases. limitPictureSize, SourcePixels and convertToRgba are qualified with the libav namespace. The direct include of libavcodec/avcodec.h can probably go too, since the new handles header likely brings it in. I still need to check that, because avcodec_find_decoder and AVCodecID are used here. The libavutil error include stays for libavError.

ImageResult is used as this file's return type, and it was apparently provided through the old imageio PixelConversion header. Once that header is gone I have to spell it out locally as foundation::Expected of a shared_ptr to a const graphics::Image. That is better than having the libav module know about imageio's result type. Keeping imageio's PictureLimits include is fine for now. I also need to check what still uses imageio's own PixelConversion and PictureLimits, and whether they should be deleted or forward to the new module.

Behaviour should stay identical. The checks on a null context, packet or frame, the thread_count setting, the picture size limit applied before avcodec_open2, and the rejection of non-positive frame sizes all stay as they are. The existing decode tests for JPEG-fallback and other libav formats should pass unchanged. So should the movie probe and asset reader tests. The updated fixture that builds a FramePtr and hands it to a DecodedPicture shows that the move-only handle works where shared ownership was used before.